Turning the volume, stereo width, a slot's harmonic or noise volume, or a morph knob steps the sound from one block to the next, and the steps are heard as zipper noise or clicks. The silence bypass is also unreliable. It judges a block by its first and last samples only. It counts only voice-mix silence, so a long delay or reverb tail can be cut off. While bypassed, the output leaves one channel empty and skips the volume. Wanted: these controls glide smoothly, the effects sleep only once the real output and any tail are silent, and every event of a block is handled in offset order.

Right now `applyOutputStage` reads `params[Volume] * 2.0f` and `params[StereoWidth]` once per block and applies them flat, so a knob move lands as a step at the block edge. The slot volumes reach the voices directly through `SynthVoice::gain`. The morph knobs come straight from `params` via `chooseMorphPositions`. All of these step too. The silence bypass tests only `left[0]` and `left[frames - 1]`, so a block that is loud in the middle can still count as silent. The counter measures the voice mix, not the output, so two seconds after the voices stop the chain goes to sleep even if the delay or reverb is still ringing. In bypass, `right` is zeroed and `left` is passed through with no gain or width applied.

For the controls I give the engine `SmoothedValue` glides of about 15 ms (`kControlGlideSeconds`) for output gain, width, each slot's harmonic and noise level, and the six morph knobs. The output stage takes its new targets every block. It runs a per-sample loop only while something is ramping, and keeps the cheap constant-coefficient loop otherwise. The voice stage works in sub-blocks, so I advance its glides per sub-block in `advanceVoiceControls`. Each slot records a start and end level in `harmonicLevels[0/1]` and `noiseLevels[0/1]`, which the voice side reads through the new `gainAt` edge form. I could have smoothed inside each voice, but keeping one glide per slot in the engine means companions and followers all see the same value. For the morph knobs I keep the start in `morphKnobStart` and hand `hx`…`ny` together with `hx1`…`ny1` to `MorphPositions`, so the position sweeps across the sub-block. When `EnvelopeMorphOn` is set the envelopes drive the positions, so I return the chosen positions untouched.

A glide must not run from zero on the first block. After construction, a resume (`resetEffects`) or a sample-rate change, I set `controlsFresh`, and `render` calls `settleControls` to jump every glide to its current target. `setSampleRate` also has to recompute the ramp times.

For the bypass I check whole blocks with `blockSilent`. Any sound in the voice mix wakes the chain. While the chain is awake, `countSilence` counts only blocks whose left and right output are both silent. It adds in `long long` and caps at `kSilenceCounterCap` so hours of silence cannot overflow. While `effectChain.holdsTail()` still reports a tail, it holds the count at the limit. A `static_assert` ties `EffectChain::kTailThreshold` to `kSilenceThreshold` so both sides judge silence at the same level. In bypass I copy left into right and still run `applyOutputStage`, so volume and width stay in force and their glides keep moving.

Events now go through `orderForBlock` on both queues before rendering. Offsets outside the block are clamped into it, and events at one offset keep their arrival order. That lets `handleDueEvents` rely on ordering, and its comment needs updating. Other pieces need work too: the header members, `SmoothedValue`, `EffectChain::holdsTail`, `EventQueue::orderForBlock`, the `VoiceSlot` level fields, and the voice gain path. The reverb unit probably wants its own wet/dry glides, settled while it is idle.

Tests should check that a volume or slot-volume step ramps over about 15 ms instead of jumping. They should check that the first block after a reset or rate change has no ramp, and that a reverb tail longer than two seconds is not cut. A block silent at its edges but loud inside must not be bypassed. Bypassed output must carry volume on both channels. Out-of-order and out-of-range offsets must be handled in order, and the counter must hold at its cap.